Monthly repeats can already be pinned to a numbered day such as the 25th, or to a weekday in the last week. They cannot be pinned to "the last day of the month", so payday or rent that falls on the 31st, 30th or 28th/29th has no rule. Users want such a series to save, load back unchanged and export to iCalendar as a last-day-of-month rule.

Today the series line format understands day=N for monthly rules, and on=fr;week=last for a last weekday. There is no form for the final calendar day, and a start of 20270131 with day=31 would not express the intent in shorter months. I am adding day=last as the spelling. It mirrors week=last, which already exists, so I reuse that vocabulary rather than inventing a negative number such as day=-1 in our own format. The iCalendar side maps it to BYMONTHDAY=-1. The test there should cover a start of 20270228, so February is the anchor. The round-trip test should add a line combining day=last with count=12 and starting 20270131.

Adding a line to the round-trip array shifts positions. The final check currently parses lines[5], meaning the percent-escaped id entry. I am changing it to std::end(lines)[-1] so it keeps pointing at that entry no matter how many rule lines come before it. The test should pin that written lines read back byte-identical, that ParseDayListLine still reports NoRule for each of them, and that the escaped id and quoted text decode correctly.